When a run's end finds DRVSSD.log unusable, the tool quietly stops using it. The exit summary still says the yield counters went to that file, and the completed lot's problem list says nothing about it. The operator or line controller should be told that the counters were not saved, and why, so that an unrecorded lot is not taken for a recorded one.

Today the form keeps only a yes/no, yieldFileRefused_. It is set through LeaveYieldFile() when the run's result files report yieldFileNotUsed, and it is cleared by a Reset that saves the file. YieldFile() then returns an empty path. The reason the file was refused is thrown away, so nothing later can show it. I am replacing the bool with a std::string that holds the reason, and empty means the file is in use. LeaveYieldFile takes the reason, and YieldFileRefusal() exposes it. This keeps one piece of state, not a bool plus a separate message that could drift apart, and YieldFile() only has to test for empty.

Around it, the run outcome's yieldFileNotUsed becomes a string too. LotProblems gets the form and adds a "Lot not recorded" line that quotes the reason. RunProgram reads YieldFile() before the window is destroyed and prints "not saved (not used: …)" in place of claiming the counters were saved. Reset clears the reason only on a successful save. Tests should pin that the reason survives to the lot problems, that the exit text says the counters were not saved, and that a failed Reset keeps the refusal in place.